The run report page says nothing about mitigation. A run that was made as a mitigation variant, with a drift buffer, a nozzle class or a vegetated filter strip, gets a report that looks like any other run's. Someone reading the page cannot tell which measures were applied, what factor each one contributed, or which table, version and source that factor came from. The report page should list each measure with its factor, table and version, and the table's source. Runs without mitigation should show no such section. Reviewers need this trail to check and defend the reduced results.

Today TRunMitigation only builds its own sentences in Lines(). Each measure is a single formatted string, for example "Buffer 10 m: drift deposition 0.29 % (Field crops; Basic drift values, version 2001)". Those lines go into the written file and into the runs window's lblMitigation label. Nothing about mitigation reaches the HTML report. The source text of each table is never shown anywhere, even though Buffer, Nozzle and Strip each carry a Source next to Table.

The report wants columns, not sentences, so a single string per measure is the wrong shape. I could parse Lines() back apart, or duplicate the formatting in the report code. Both invite drift between the two outputs. Instead I'll give TRunMitigation a Rows() method that returns a TRow with Measure, Factor, Table and Source for each measure that is set, always in the order buffer, nozzle, strip. Lines() then becomes a plain join of each row as "measure: factor (table)". To make that join uniform, the crop group moves out of the parentheses and into the factor text: "drift deposition 0.29 % for Field crops". That changes the written-file expectation and the window label expectation, and both tests need updating. ShortName() looks unused now, so I'll drop it, but I still need to check that nothing calls it.

On the report side, the run record needs a list of mitigation rows, probably filled from TRunMitigation::Rows() wherever the summary run is assembled. That wiring still needs a look. A MitigationTable helper writes an "<h2>Mitigation</h2>" heading and a table with four plain columns. It is placed after the maxima block and before the risk table. It returns early when the list is empty, so a run with no mitigation gets no heading at all.

The new test builds a single variant with buffer 5, nozzle 75 and strip 10. It checks that the report page has the Mitigation heading and one exact row per measure: buffer deposition 0.57 % for Field crops, nozzle drift times 0.25, and a strip with 60 % run-off and 85 % erosion reduction. Each row must carry its table version, and the buffer and strip rows must also carry the start of their source text. It also checks that the plain run-off run's page has no Mitigation heading.